A resumable upload can receive every byte and still never be stored if the server stops before the file is committed, for example through a crash or a restart during the virus scan or the application hand-off. Asking for its report afterwards should store the file and return the real outcome, not leave it lost in limbo.

Today RunResumable answers HEAD, GET and DELETE before it builds the ResumableHandoff, so Report has no way to reach the application. Completion is changing so that the file stays at its data path until commit, and a stopped server then leaves the bytes whole. When a GET finds the state finished but no report file exists, Report should finish the job by running Complete with the same hand-off a PATCH or POST would use. For that, the handoff with its client description and optional forward call has to be built first, and Report has to take it as an argument. Moving the three method checks below the handoff setup is simpler than building a second copy just for GET.

Report must not race a completion that is still running. It takes the data lock and answers 423 if the lock is held. Once it has the lock it reads the report again, because the other completion may have written it by then. It runs Complete only if the data file still exists, and answers 500 if there is still no report after that. Tests should cover a finished upload with no report that gets stored on GET, the 423 answer while the lock is held, and GET still answering 409 for an upload that is not finished.